The test file that builds the inputs panel's palette carries its own copy of the program's colour overrides for slots 0, 1, 3, 4, 5, 6 and 9. That copy duplicates what the shell does when it starts the panel. If the shell's colours change, the tests would quietly keep checking the old ones. The tests should use exactly the palette the program gives the panel.

Right now `program_palette()` in the test starts from `inputs_panel_set_palette` and then writes seven colours through a local lambda. Separately, `shell_rigs_panel_start` does the same sequence with `rgb` before `inputs_panel_create`. The two lists match today, but only by hand-copying. Nothing ties them together. The tests claim to draw "the program's" palette, so the source of truth should be the shell's code. I could keep the tests self-contained, but then they would never catch a drift.

So I'll pull the shell's override sequence out into a `shell_rigs_palette(InputsPanelPalette*)` function. The shell rigs header needs a forward declaration for `InputsPanelPalette`. `shell_rigs_panel_start` will call the new function. The test's `program_palette()` then reduces to calling it, and the test includes `app/shell_rigs.h`. The test build must now link the shell's rigs code, which probably needs a check in the build setup.

The existing panel draw tests should pass unchanged, since the colours are identical. That's what to confirm.